The rotor status exchange drops the goal azimuth. When the rotor is heading toward a target, the status we produce carries only the current position, motion, flags and azimuth limits, and the parser stops reading after the ninth line. A client cannot tell where the rotor is going or how many goals are pending. Both sides should carry the goal azimuth and goal count when one is set, and older replies without them should still parse.

Right now statusLines emits ten lines: azimuth and elevation in tenths, motion, two zeros, the position-read flag, another zero, min and max azimuth, and a trailing "1". parseStatus caps fieldCount at min(lines.size(), 9). That means line 10 (index 9, the flag the comment says nothing acts on) is never read, and nothing after it is either. To add the goal I append two lines after that flag, but only when status.goalAzimuth is set. The azimuth goes out in tenths the same way the current azimuth does, followed by goalCount. On the parsing side I raise the cap to 12 and handle index 10 as rotorGoalAzimuth, dividing by 10.0, and index 11 as rotorGoalCount. Index 9 passes through the switch without a case, so the flag still has no effect. Because the lines are optional, a ten-line reply from an older peer or from an idle rotor parses the same way it always did, and the min() keeps short lists safe.

One consequence is that the flag on index 9 now goes through parseInteger. If it is ever non-numeric, the failure path fires where before it didn't. Since we always write "1" there, this is probably harmless. The Status and parsed structures need the new optional goalAzimuth/goalCount and rotorGoal* fields. Tests should cover a round trip with a goal (e.g. 123.4° and count 2), a ten-line list that leaves the goal unset, and an eleven-line list.